Two problems with conversion and the file list. First, a row that is only current in the file list is treated as chosen, even when it is not selected. That row might be current because the list got focus, or because a click cleared the selection. So a test conversion runs on a file the user never picked, and the move up/down, play and analyze actions act on it too. Only a truly selected row should count. Second, an output file or folder typed as a relative path can end up under the root or inside the run's temporary working folder. That folder disappears when the progress window closes, and the result goes with it. Relative output paths should resolve against the program's current folder.

Today Convert takes the test file from List1->currentRow(). Command6_Click, Command8_Click, Menu_Archivo_Reproducir_Click and Menu_Archivo_Analizar_Click take their row the same way. The current item is not the same as the selected item. Focus can set a current row with nothing selected, and a click can clear the selection while the current row stays. I want one place that answers "which row is selected": a SelectedRow() on Form1 that returns the current item's row only when that item isSelected, and -1 otherwise. Every one of those callers switches to it. With -1, the existing refusal path in Convert shows "Seleccione un archivo de la lista para realizar la prueba" instead of starting a test. I prefer this over walking selectedItems() because the rest of the code already reasons about a single current row.

For the output, SetOutputPath in ConversionRun builds output_ by string-concatenating Aplicacion::OutputFolder or the parent folder of Aplicacion::OutputFile. A bare name has an empty parent folder, so the result begins with "/" and lands in the root. A relative path stays relative, and when a run works in its temporary folder (two-pass does) it resolves there. I resolve these paths against QDir::current() and clean them, leaving an empty path empty so a missing value is not silently replaced. Only the chosen-folder and file branches change; the source-folders branch already derives from the entry.

The tests pin both behaviours. One makes row 1 current but deselected, runs a test conversion, and expects the message with no progress window. The other switches to a scratch current folder, turns on TwoPass, and covers three cases: a bare file name, a relative joined output in a subfolder, and a relative chosen folder. Each case must produce a file of about the right duration in the current folder, and that file must still exist after the progress window closes.